In a text window, selection is possible only with the mouse. Ctrl+C does not copy the selection, Ctrl+A does not select all, and Shift with the arrows, Home or End does not extend a selection. Shift+Home even opens the Home-key help. Users expect the usual keyboard selection and copy, and a copy should keep the window's formatting when the text is rich text.

Today the text box is selectable by mouse only, so the caret's direction mark is not drawn on right-to-left lines. Every key press goes through TMdiChild::eventFilter into FormKeyDown, and nothing there handles Copy or Select All. FormKeyDown also treats Home without Ctrl as the Home-key help whenever traits.homeKeyHelp is set, and that includes Shift+Home. So I exclude Shift as well as Ctrl from that check, because Shift+Home must select to the start of the line.

I add a small SelectionKey step that runs before FormKeyDown, and only when the watched object is mwp_. I use QKeyEvent::matches with QKeySequence::Copy and SelectAll so the platform's bindings apply instead of hard-coded keys. Copy goes to CopySelection, which puts the rich-text slice from SelectedSource when there is one and plain text otherwise. It does nothing when nothing is selected or there is no clipboard. Select All calls mwp_->SelectText, which stops before trailing whitespace and should keep the scroll position. The Shift-arrow moves themselves belong in MwpBox::keyPressEvent, so I keep the mouse-only flag. Tests should pin down that Ctrl+C with no selection leaves the clipboard alone, that Shift+Home no longer opens help while plain Home still does, and that Ctrl+A leaves the view where it was.